The launcher integration tests reach their file and process helpers in mixed ways. Some calls go through LauncherWorld's static members (ReadFile, FileExists, CommandLineOf, ExecutableOf, NamesIn). Others use loose helpers such as WriteBytes and FolderNames, which overlap with those. Each test file ends up spelling the same operation differently. I want one shared set of plain helper names used the same way in every test, so the tests read alike and new tests do not need to guess which spelling to use.

Right now this test file reads files with LauncherWorld::ReadFile and checks existence with LauncherWorld::FileExists. It gets a process's arguments with LauncherWorld::CommandLineOf but writes DEV.DAT with a separate WriteBytes helper. Other test files do the same thing in their own way. The full-device-root tests even compare directory listings through FolderNames while the download tests use LauncherWorld::NamesIn. These filesystem and /proc helpers do not depend on a world instance, so tying them to LauncherWorld only adds qualification noise. Two names for one idea is worse than that.

I am moving these calls to free functions with the short names ReadFile, WriteFile, FileExists, CommandLineOf, ExecutableOf and NamesIn, used unqualified everywhere. WriteFile takes the place of WriteBytes. NamesIn takes the place of FolderNames. The free functions probably live in the shared test-support code that these files already include. I could have kept the static members and added aliases, but that keeps both spellings alive, which is the thing I want gone. WriteFile has to keep WriteBytes' semantics exactly: it writes arbitrary binary content, including embedded zero bytes and the 0xff bytes in the short-file test, and returns whether it succeeded.

I still need to check the other test files that use the old names, the valgrind scenario among them. I also need to check that no file keeps a local helper with a clashing name. Nothing about behaviour should change. The existing tests are the check: the hostile DEV.DAT must still read back byte-for-byte after the launcher stops, and the dev flags must still come out as dev=1 and dev=0.